The gamma functions (tgamma, lgamma and their reflection and Lanczos paths) still call the C++ run-time's floor, fmod, sin, log, pow and exp. The run-time can report through errno: its pow gives EDOM for a NaN, for example. It can also behave differently from platform to platform, and its long double may not match the binary64 long double the library is built for. Results and side effects should depend only on the library itself. Errors should be reported only through the library's own policies, and values should be the same on every host.

Today every transcendental or rounding step in this file goes through std. sinpx uses std::floor and std::fmod to find the nearest even integer, then std::sin. gamma_imp and tgamma_imp use std::floor to detect integers and poles. The Lanczos tail uses std::log, std::pow and std::exp, and lgamma_core and lgamma_imp take std::log in several places. So what happens on the side depends on whichever run-time the program links. The comment in tgamma_imp says as much: a NaN has to be caught early because the run-time's pow reports EDOM for it. That guard handles one input to one function. It says nothing about log of a huge argument, exp overflow inside the split-power branch, or how the run-time treats the long double overloads.

The long double case matters more now. The library treats long double as the platform's binary64 (ieee_format<long double> asserts 53 digits and 8 bytes, and the C99 long-double wrappers are declared with velto_long_double). A call like std::floor on long double from a caller whose compiler uses 80-bit long double would go to a different function from the one the library was built against. I want all of these calls to go through one place the library controls. That place is the libm namespace in velto/math/tools/libm.hpp. This file includes it and then uses libm::floor, libm::fmod, libm::sin, libm::log, libm::pow and libm::exp wherever std::floor, std::fmod, std::sin, std::log, std::pow and std::exp were used before.

I could instead write floor on bit patterns right here, the way round_imp now works from to_bits, unbiased_exponent and from_bits. But floor, fmod, log, pow, exp and sin are wanted across many special functions. Spreading local versions through each file would scatter the same work, so one shared entry point is the better fit. std::fabs can stay. It is exact, touches neither errno nor the exception flags, and the local using std::fabs in tgamma_imp keeps working as it is.

The NaN guard in tgamma_imp stays. A NaN is still not an error and still returns quiet through z + z. Only the comment's reason changes: it no longer needs to mention the run-time's pow. The other paths need the same care. The pole check (z <= 0 with libm::floor(z) == z) must still fire for negative integers and zero. The overflow branch still halves the exponent and tests against tools::log_max_value and tools::max_value before joining the halves. Reflection in lgamma_imp still uses sinpx and libm::log of pi. The exact-factorial shortcut for integers below 170 relies on libm::floor being exact, so the libm versions have to round the same way std does.

Other places still need a check. Other special functions that call std math, the float and long-double wrappers, and any tests that compare against the system lgamma or tgamma should be looked at. Those tests probably assume the run-time's behaviour for long double.

Tests should pin down several things. errno stays unchanged after tgamma and lgamma on NaN, on large arguments that overflow, and on ordinary values. Poles at zero and at negative integers raise pole errors. Integer arguments below 170 give exact factorials. Values near the overflow split, and deep in the reflection range (z <= -20 for tgamma), match reference results. sinpx keeps its sign and accuracy at half-integers. The float, double and long double instantiations should all be covered.